Backups into a destination that already holds an earlier copy fail or misbehave in three ways. First, a read-only source directory is copied with its permission bits, so the next run cannot create, replace or delete anything inside it. Second, where the source has a directory but the destination has a symbolic link, a mirror run writes through the link to wherever it points. Third, a killed run leaves copy temporary files behind. Runs should write into such directories and leave their bits as they were. Mirrors should replace the link with a real directory, and stale temporaries should be cleared.

Right now the backup thread runs its phases in order: directory copy, file copy, verify, file delete, directory delete. Each one acts straight on destination paths. Directory bits withheld during the run are kept in m_deferredDirAttributes and applied at the end, walking that list from its last entry back. Nothing looks at whether the directory that holds a target is writable by this process. Nothing checks whether a path leads through a link in the destination, and nothing handles leftover temporaries. The collecting thread is gaining a DirLinkReplace target and a Findings structure on the destination list that lists temporary files, so this thread has to act on both.

For read-only directories I want to make each backup directory that holds an entry writable just before I touch that entry, then put it back at the end of the run. That work goes in one helper, LiftParentForWriting, which takes the path of the entry about to be created, replaced or removed. It finds the parent and skips anything not strictly below the destination base, so the destination directory keeps whatever its owner chose. It uses m_checkedParents so each parent is asked only once per run, which matters because files arrive sorted and mostly share a parent. The platform call liftDirectoryForWriting reports whether it changed anything and gives back the old mode. Only directories it actually lifted go into m_liftedDirs. I call the helper at every write site: new directories, new and overwritten files, file deletes and directory deletes. I prefer this to lifting a whole tree up front, because it touches only the directories the run really writes into.

Restoring happens in RestoreDeferredDirAttributes. Lifted directories are sorted by path length, longest first, so a parent loses write permission only after its children are done. Each one gets its exact old mode back through setPermissions. After that the deferred attributes are applied as before, and both sets are cleared so a later run starts fresh.

For the link case, the directory copy phase builds a set from DirLinkReplaceIndexList. For those indexes it first deletes the link itself with deleteFile, since unlink never touches the target, and logs that as a directory delete. Then it falls through to the normal create. If the delete fails, I log the delete error and record the relative path in m_unreplacedLinks. I then log a new-directory error with ELOOP and skip the create. RefuseBelowLink then throws ELOOP for any new directory or new file at or below such a path, so nothing is written through a link that stayed.

Temporary files are removed before the first phase, only when not testing. This is done silently and without error handling: a failed delete is simply tried again at the next run. Their parent is lifted too, since a temporary can sit in a read-only directory. The header needs QSet and the three new members, and the sort needs algorithm.

Tests should cover several cases. A read-only directory in the destination receives a new file, loses a deleted one, and ends with its original bits. The destination base itself is never changed. In mirror mode a link standing where the source has a directory becomes a real directory, and the link's target is untouched. When the link cannot be removed, nothing is written below it and the errors are logged. Leftover temporaries disappear in a real run and stay in a test run. Nested lifted directories should be restored so the parent ends read-only again.